Several fuzz targets each carry their own private copy of the same small helpers for writing a byte buffer to a file and reading a file back whole. The copies have drifted. One reads into a std::string instead of the shared byte type, and another writes through an inline ofstream call. Each target also pulls in <fstream> just for this. I want a single shared way for every fuzz target to write and read a plain file as bytes, with the same behaviour everywhere, so new targets don't copy it again and fixes land in one place.

In this target the anonymous namespace defines WriteFile, which truncates and writes a fuzz::Bytes buffer in binary. It also defines ReadFile, which returns a std::string. That string is used only once, to cache language/english.ini in a static. After the reader runs, the cached text has to be turned back into fuzz::Bytes through an iterator-range constructor before it can be written out again. So the file is read as one type and written as another purely because of how this copy of the helper was written. The other targets have near-identical copies: one returns fuzz::Bytes, and one writes with a bare ofstream inside Seed.

The shared fuzz header already owns fuzz::Bytes and is included by every target, so I'll put inline WriteFile and ReadFile there, in the fuzz namespace. Adding a separate source file would mean build changes across every target for two tiny functions. The shared header then needs <fstream> and <iterator>, and this file can drop its <fstream> include. With ReadFile returning Bytes, the english cache becomes fuzz::Bytes and can be passed straight to fuzz::WriteFile with no conversion. The two writes of in.Rest(), in ProfileWriteReadsBack and in the entry point, become qualified calls. The other targets move over the same way. The one that writes inside Seed can use a using-declaration for ReadFile, and its Seed passes a path built as a filesystem path, so it needs .string().

Behaviour should stay the same. Writes still truncate in binary. A file that can't be read still gives an empty buffer, which the shared helper's comment should say. This target keeps restoring english.ini after each input. Since the byte content is what gets compared, the existing fuzz runs are the check: the restore should leave the language file byte-identical to the program's own, and every target should still build with its local copies gone.